When the receive ring fills, the receive path reads bytes from the FIFO and throws them away as overruns, even on ports configured for flow control. On a flow-controlled port a full ring should instead stop reception until the reader makes room, so that no received data is lost.

Today ReceiveService drains the FIFO into rxRing. When rxCount reaches RingSize it still reads each byte, drops it and counts it as a ring overrun. SetPortConfig turns on Ier::All, and ReadPort only copies bytes and reports the count. With flow control in force, the better behaviour is to leave unread bytes in the FIFO and mask the received-data interrupt. Then the channel holds off the far end as its FIFO fills. That hold needs a release. ReadPort is the natural place for it, because it is the side that frees ring room. So after copying, if ReceiveHeld for the port is set, I decide the hold again with UpdateReceiveHold and, when it returns true, rewrite IER with WantedEnables.

I test the flag without a section, because only this side clears it, so the common path stays cheap. The decision and the IER write go in one interrupt-disabled section. That keeps the receive service from setting a new hold between the two and having its mask overwritten. OpenPort, ClosePort, SetPortConfig and FlushPort also need to re-evaluate the hold, since each one can empty the ring or change the settings. Test fixtures have to reset ReceiveHeld and inForce. Tests should pin down three things: a flow-controlled full ring leaves bytes in the FIFO and masks receive; a read that makes room restores IER; a port without flow control still drops bytes and counts overrun.